The replace() SQL function reads each of its three text arguments with the same four steps: ask SQLite for the text, give up on NULL, then wrap the pointer and byte count as a string view. The copies differ only in names, and each new function that takes text would repeat them. I want that reading written once, so text arguments all behave the same way, including NULL and failed conversions. replace() must act exactly as it does now: text unchanged for an empty pattern, NULL when any argument is NULL.

ReplaceFunction now calls sqlite3_value_text and then sqlite3_value_bytes on argv[0], argv[1] and argv[2] in turn. It returns with no result, so NULL, when a pointer is null, and builds a std::string_view from each. The empty-pattern case is found by looking at pat[0] == 0 on the raw pointer, before the replacement is converted at all. The fault is only the repetition: three near-identical blocks, and the pointer and length kept in separate places.

I'll add a small helper that takes a sqlite3_value and fills a string_view, returning false for NULL or when SQLite cannot find memory for the conversion. It keeps the order text first, then bytes, which is the order SQLite asks for. Returning a bool with an out parameter lets the caller chain two arguments in one condition and leave early. An optional would carry the same meaning but make the call sites wordier. The replacement is still converted only after the empty-pattern check, so the existing order of evaluation stays. Without the raw pointer, the empty test becomes pattern.empty() || pattern[0] == 0. That covers a true empty string and also SQLite's own rule that a pattern starting with a NUL byte counts as empty. Both cases return the text unchanged.

Tests should pin down: NULL in any one of the three positions gives NULL; an empty pattern gives the text unchanged, even when the replacement is NULL; a pattern whose first byte is NUL acts the same; and ordinary replacement and the length-limit refusal still work. Other functions in this file that read text by hand could probably use the helper later, but they still need a look first.